While a property sheet is open, the editor's other windows stay usable behind it. The user can click into them and edit over the sheet. The sheet should block the rest of the editor for as long as it is open, the way a modal dialog does. When it closes, those windows should come back, and the window the sheet was opened over should become active again.

Today Create in PROP_CLASS fits the fonts and then opens the sheet with OpenSheet. Nothing holds the other editor windows, so they stay enabled. Dialogs are moving to a cModalHold member that takes the open windows and gives them back later. I'll give the sheet its own m_OthersHold and take it just before OpenSheet, passing nullptr because there is no owner to leave to a dialog box. Taking it before the sheet exists means the hold leaves out the sheet and probably its pages too. If OpenSheet fails, I release the hold before CreateFailed so nothing stays disabled.

In Destroy, I release the hold before DestroyWindow. Windows activates another window as the sheet goes away, and it can only pick the one underneath if that window is enabled again.

Tests should pin down three things. Other windows are disabled while the sheet is open. All of them are enabled again after Destroy, or after a failed open. Focus returns to the window the sheet was opened over.